The month calendar view tears down and recreates every subview on each build(), and any assignment made while it sits in a superview triggers a build at once, even when the value is unchanged. An owner that sets the display month and then the highlight twice in a row therefore rebuilds the whole grid three times. Merely moving the picked day throws away all the cells and labels. Successive changes made in the same main-loop turn should collapse into a single rebuild. A change that only moves the highlight should restyle the existing cells and leave the views in place.

At present, scheduleRebuild() calls build() synchronously whenever the view has a superview and suppressRebuild is off. build() begins by calling removeAllSubviews() and clearing tapDates_ and dayCells_, then lays everything out again. Every highlight setter, display-month setter and paging click pays for a complete teardown, and a run of assignments pays for it once per assignment. The header states this cost outright: "rebuilds its whole content on every build()".

For coalescing, I want a rebuildPending_ flag. scheduleRebuild() returns early if the flag is already set. Otherwise it sets the flag and posts a closure through platform::scheduler().asyncMain that holds the view weakly. The closure builds only if the flag is still set and the view still has a superview. build() clears the flag itself, so an explicit call made before the posted turn answers the request and the posted closure does nothing. I prefer this to a timer or a debounce delay because it adds no latency beyond one turn of the loop and needs no cancellation. The catch is that callers, including the tests, now see the new content one turn later, so the paging tests must run pending tasks before they read the nav title.

For keeping views, I record a Grid value covering the width, fill height, grid start Sunday, firstKey and today. If the freshly computed grid equals grid_ and dayCells_ is not empty, I restore the frame height saved in gridHeight_, call a new restyleCells() that gives each cell its base look for the highlight, refresh the marquee and return. Otherwise the old teardown runs, after the height has been chosen, and grid_ and gridHeight_ are stored. The highlight computation has to move above that check. Saving gridHeight_ matters because the height the earlier build chose must be reapplied on the short path.

I also add a buildCount_ counter so tests can count builds. The tests should pin down several things: a setter does not build until pending tasks run, and then builds once; three assignments in one turn yield one build with the last highlight applied; an explicit build() absorbs the pending request; and removing the view from its superview before its turn means no build. They should also check that changing or clearing the highlight keeps the same subview and label pointers, while a new month or width replaces them.